When a backup job shares a source-account snapshot with the proxy's account and then dies, whether it crashes or fails to unshare, the sharing stays in place. Nothing records it, so the next clean-up cannot withdraw it. Snapshots from other accounts are left readable by the proxy's account for good. The cleaner should record each such share before it is made, so that a later clean-up can withdraw any share a dead job left behind.

The cleaner already tracks several kinds of leftovers per VM by entity type. The newest is VM_CLEANER_GUEST_COMMAND at 7, which is registered up front for the same reason: a dying job leaves it for the clean-up. Snapshot sharing has no such type. ShareSnapshotToBackup shares the snapshot of each non-filtered disk of type 1 with the admin account, and UnshareSnapshotBackupCopy simply returns false if an unshare fails. After either a crash or that failure, no record of the share remains.

I'm adding VM_CLEANER_SHARED_SNAPSHOT = 8, along with a RegisterSharedSnapshot that takes the snapshot id, the region and the account holding the snapshot. The withdrawal has to run in the owner's account and region, so the clean-up needs all three, and the account is therefore mandatory here, not defaulted. UnRegisterSharedSnapshot comes in both the (mode, vmGuid) form and the path form, like the other kinds, and all of them go through RegisterChild and UnRegisterChild. Registration has to happen before the share, because registering afterwards leaves a window in which a crash loses the share. If registration fails, the job stops with an error rather than creating a share it cannot track. Disks with an empty snapshotId are not registered. Re-registering an entry whose share later fails should be harmless, since the clean-up withdrawing a share that was never made probably just fails or is a no-op. That still needs a look.

The clean-up handler for type 8 still has to be written or confirmed, and so does unregistering after a successful unshare. A test should kill a job, or fail its unshare, after sharing, then run the clean-up and check that the sharing is gone across regions.